Today a build copies linked files into its outputs only from the project's own folder tree and the source document's folder. Authors who keep pictures or movies in a sibling or shared folder have no way to let a build carry them in. I want a per-project list of extra folders, where path macros are allowed, that builds may carry linked files from. The setting has to survive a save and reload like every other project setting.

This file is a test helper. setEveryField gives every TProject field a distinct non-default value, and the X-macro field lists (PROJECT_FIELDS and CHM_FIELDS) probably drive round-trip and copy comparisons across all fields. TProject is gaining a CarryFolders string list. That list is written to the ini only when it is non-empty, with its entries joined by line breaks and escaped. Loading splits it again on any line-break style, trims each entry and drops blank ones. If CarryFolders is left out here, the tests would never notice a field that fails to save, load or copy.

So I set it in setEveryField and add X(CarryFolders) to the project list. The values should test the hard cases. One is a path that begins with the <Project_Folder> macro and contains "..", and a space. The other is an absolute path whose last component starts with ".". Neither contains a line break, because the ini stores entries separated by line breaks and such an entry would not survive a round trip. The test should pin down that both entries come back exactly, in order.